The progress percentages shown on the Read, Write and Program buttons can only be checked through the full operation tests. Those tests expect exact final values such as 100, or a 50 somewhere in the Program run. Captions still in flight when a pass ends are dropped, so those expectations are timing-dependent. The arithmetic for each kind of pass (read, write, program's write half, program's read-back half) should be testable directly at chosen addresses, and the end-to-end tests should stop depending on caption timing.

Today `CDorvaneDlg::ShowProgress` computes the percentage inline from the dialog's members. It takes done as `m_nCurAddr - m_nMinAddr` and span as `m_nMaxAddr - m_nMinAddr + 1`, returns early if the span is not positive, and otherwise uses `done * 100 / span`. For `IDC_PROGRAM_EEPROM` it scales to 0–50 while writing (`m_nDirection` non-zero) and to 50–100 while reading back. The only way to exercise this is a real worker pass. There, the last posted captions may be discarded when the pass ends, so asserting `progress.back() == 100` is unreliable. I'll move the arithmetic into a free function in a transfer header taking the progress id, direction, current, first and last address. `ShowProgress` then just posts its result. I prefer this to threading more hooks into the dialog, because the formula depends on nothing but those five values. The empty-span guard currently skips posting entirely, so I need to decide what the function returns for that case. Since `ShowProgress` will then post unconditionally, I should check that this path cannot be reached with such a range.

The unit test should pin the integer truncation and endpoints. For a 0x000–0x3FF read, 0x010 gives 1, 0x020 gives 3, 0x200 gives 50, 0x3F0 gives 98 and one past the end gives 100. A write over 0x005–0x025 gives 48, 96 and 100. The program write half over 0x005–0x024 ends at 50, and the read-back starts at 50 and reaches 100. The operation tests then only assert ordering and bounds: the read starts at 1 or more and stays at or below 100, every write percentage is 100 (one chunk), and the program run ends above 50.